The `list` subcommand can only print every enzyme in a REBASE file. There is no way to ask which of them actually cut a given DNA sequence. Users want that filter, on both strands, with the sequence read from an argument or from standard input. They also want a way to treat the sequence as circular so that sites crossing its end are found.

Right now `list` takes an INPUT file and a `--json` flag, and `ListOptions` carries only `input` and `json`. To filter, I add a `--cuts` option that fills an optional string in `ListOptions`, so "not given" stays distinct from an empty sequence. I also add a `--circular` flag. The option's help text has to spell out the accepted alphabet (A, C, G, T), that blanks, digits and line ends are skipped, and that "-" means standard input. I give it the type name SEQUENCE so the usage line reads well.

I let CLI11 enforce the combinations instead of checking them by hand in `runList`. `--circular` needs `--cuts`, and `--cuts` excludes `--json`, since the filtered output probably isn't shaped for JSON yet. `runList` itself still has to do the stdin read, the sequence validation, the both-strand and wrap-around matching, and the exit code 2 for a bad sequence. Tests should cover:
- the parser rejecting `--circular` alone and `--cuts` together with `--json`
- a site found only on the reverse strand
- a site that spans the end only when `--circular` is set
- "-" reading from stdin